When a registry entry is copied, it should keep everything it knows about the definition: where it was given (for example with -c), and why its computed value is not exact. Messages and integer-only places that read a copy must report these just as the original would.

Right now the copy constructor of FunctionRegistryEntry copies the function (through copy()), params_ and text_. The copy assignment builds a temporary copy and swaps those three members into place. The header is gaining origin_ and inexact_ strings, and its comments promise that copies keep them. With the special members as they stand, a copied entry would come out with both strings empty, and an assigned one would keep its own old strings. A message that should say "given with -c" would then lose that, and a place that needs an integer would accept a value it ought to refuse, because the reason for rejecting it is gone.

I keep the hand-written members, since function_ is a raw pointer that needs copy(). I add the two strings to the initializer list, and swap them from the temporary the same way params_ and text_ are swapped, so self-assignment and the existing pattern stay intact. A test should copy-construct an entry and copy-assign one with both fields set, then check that the fields match. The move members, if there are any, probably need the same look.